The code in this part of the project does not follow one consistent formatting style. Some lines run past the column limit, access specifiers are indented differently from file to file, and wrapping is uneven. Bring these files into line with the project's clang-format style so the formatter reports no changes and future diffs carry no formatting noise.

In the property sheet dialog constructor, the line that builds each page's title from `pageInfo().title` is too long for the column limit. Its continuation is aligned under the opening parenthesis, which is not how the formatter would break it. The same kind of drift shows up in the other files. Access specifiers sit flush left where the style indents them by two. One-line setters such as `setErrorReporter` overflow the limit. Some calls are split even though they would fit on one line. I'm rewrapping the title expression so the initializer breaks after the `=` and the arguments follow the formatter's own indentation. Behaviour stays the same: it is still a `fromUtf8` call with an explicit `qsizetype` length.

Making the code match the formatter is better than adjusting the style to fit the existing code, because the formatter's output is what each future run will produce. There is one exception. The toolbox pixel-art tables draw one row of pixels per line, and reflowing them would destroy that layout. Those tables need a clang-format off/on fence, with a comment explaining why. To check the result, I'll run the formatter over the sources and confirm it reports no changes, then confirm the build and existing tests still pass as before.